Prediction in the Urdu sentence generator makes a registered copy of every production of the predicted category, even though most fail the fit test and are thrown away. This wastes memory and time on large grammars. Prediction should test the grammar's own productions, copy only the ones that fit, leave the grammar's productions exactly as they were, and still produce the same predicted edges.

Today Predict calls CollectProductions, which hands back registered copies, and MakePredictedEdge tests each one. For every daughter except the rule end, up to the first that fails, it binds the daughter through the first equation, checks the constraints and equations against the node, and then sets the daughter's generatorNode and fStructure to nullptr. That last step is harmless on a copy. Predict is moving to FindProductions, which returns the grammar's own productions, and on those productions it would overwrite real state.

So in MakePredictedEdge I save each daughter's generatorNode and fStructure before UnifyEquation and put them back after the check. This happens whether the daughter fits or not, so the shared production ends up as it started. I leave the temporary mother's production and fStructure cleared as they are now, because that object is local to the call.

The copy is made afterwards, in the other file's StartPredictedCopy, and it still starts with unbound checked daughters. Restoring the values rather than clearing them means the caller does the clearing on the copy. I prefer that to making every test clone first.

A test should pin down three things. The grammar's productions keep their daughter bindings after prediction. Rejected productions produce no copies. The predicted edges match what the old path produced.